With line wrapping on, input-method composition text (the pre-edit, as in Chinese or Japanese typing) does not wrap. It is drawn inside the caret's display line as one unbroken piece, so a long composition runs past the right edge or over the text beside it, and the lines below stay where they are. A composition should look the way the same text would look once typed: it wraps at the view's width, and the lines after it move down to make room. The text and the line model must stay untouched until the composition is committed.

Today every place in the view that needs display lines asks the model directly, through `model->displayLineCount()` and `model->displayLine(i)`. That covers the scroll bar range, painting, the top anchor kept across rewraps and background layout slices, the public `displayLineCount`/`displayLine`/`displayLines`/`displayLineHolding`, and, in the input code, Home/End, line moves and mouse clicks. The pre-edit only shows up in `layoutOf`, which shapes the caret's line with the composition spliced into one layout, `preeditLayout`. Because the model never hears of the pre-edit, the row count is wrong for what is on screen as soon as the composition needs more width than the line has.

I don't want to insert the pre-edit into the store or the model: the input method rewrites it on every keystroke, and undo, change signals and wrap caches would all react to text that is not real yet. Instead I give the view its own idea of rows. A composition gets a small structure holding the display lines around the caret as they would wrap with the pre-edit inserted, covering the model lines `[lines.from, lines.to)`. `rowCount`, `rowLine` and `rowLines` then mean the model's lines, with that stretch swapped for the composed ones. `rowLine` maps offsets inside the composed text back to real offsets through `textOffset`, so callers still receive positions in the real text. With wrapping off, or with no composition, `composedRows()` returns nothing and every row call falls back to the model, so that case behaves as it does now. `layoutOf` keeps its old splice only when wrapping is off.

In this file the job is mostly swapping the model calls for the row calls. `rebuildModel` and `rewrap` both rebuild the wrap, so they have to drop the composed lines along with the layout caches, because the widths they were wrapped at no longer hold. `displayLineHolding` needs the row index of an offset, so it goes through `displayIndexOf`. That function probably becomes row-aware in the layout file; I still need to confirm that. The paint loop's bound checks, `countBefore`, and the queued scroll bar update all use `rowCount()`, so a composition that adds rows resizes the scroll range.

The caret needs care. The old paint test checked `l->preedit`, meaning the line had the pre-edit in it. Once a composition spans several rows, the caret row may not be the one holding the pre-edit's cursor piece. So hiding the caret when the input method hides its cursor, and dropping the overwrite half tone, should depend on whether a composition is in progress at all. The code already tracks that as `composing` for hiding the selection, so I move that test above the caret and reuse it.

Edge cases come next. If the caret moves while composing, for example from a click or an edit elsewhere, the composed lines no longer sit at the caret. `caretChanged` drops them when `composed->at != caret` and repaints. A text change during composition shifts rows in ways the narrow `updateRows` range can't follow, since the composed rows sit among the changed ones, so I repaint the whole viewport instead. `layOutSlice` and `completeLayout` anchor on `rowLine(top())` so that the top row is read through the same mapping the scroll bar uses.

Tests should check several things. With wrap on, a composition longer than the remaining width should make `displayLineCount` grow and `displayLines` show the extra rows, while the line after it gets a higher index. Offsets reported inside the composition should collapse to the caret. Committing or cancelling should return the count to the model's. Moving the caret mid-composition should drop the composed rows. Home and End on a composed row should land on real offsets. With wrap off, nothing should change.